Extracting an AppImage whose squashfs superblock claims an absurd fragment count makes the extractor allocate a huge table before reading any of it, which can exhaust memory. Such an image should be refused quickly with a clear error, and nothing should be extracted.

Today unpackSquashfs creates the data reader and calls sqfs_data_reader_load_fragment_table with the superblock as read. libsquashfs sizes and allocates the whole fragment table from fragment_entry_count before it reads anything, so a forged count turns a small file into a huge allocation. I can bound the count by the image size before that call. Every fragment takes a block of its own in the image. The table's index of metadata blocks, one sqfs_u64 per SQFS_META_BLOCK_SIZE chunk of sqfs_fragment_t entries, has to lie between fragment_table_start and the end of the file. I compare against file->get_size, and I make sure fragment_table_start is not past the end before I subtract. A zero count always passes. Because this check uses only what the image itself proves, it should not refuse valid images the way a fixed cap might.

The test builds a real AppImage holding a small fragment file. It patches the fragment_entry_count field, 16 bytes past the stub, to 0xffff0001. It then expects the exact message "fragment table: 4294901761 entries do not fit in the image" and checks that the output directory is not created.